Saving the season chart as a picture gives whatever size the chart happens to have on screen, so the file depends on how the window is laid out. Users want to pick the width and height at save time, starting from a sensible default, and have that choice kept for later saves in the same run. Separately, turning the mouse wheel over the chart's legend scrolls the standings table, because the form sends wheel input to the focused control. With a long list of drivers, the legend cannot be scrolled that way. Over the legend, the wheel should scroll the legend and leave the table alone.

Today `RunSave` asks for a place with `ChooseTarget`, keeps asking while the user refuses to replace a file, then calls `write(*target, format, {})`. Inside `write`, an empty size falls back to `m_chartWidget->size()`. The saved picture is therefore exactly as big as the widget in the window, which may be small or oddly proportioned. There is no point at which the user is asked.

I'll follow the pattern `ChooseTarget` already sets: a second `std::function`, `ChooseSize`, that takes a suggested `QSize` and returns an optional size. The constructor sets it to a small dialog, and tests can replace it with a plain answer. The dialog is a `QFormLayout` with two `QSpinBox`es for width and height, ranged to `kSmallestSave` and `kLargestSave`, plus OK and Cancel. I give the boxes object names so they can be found. Cancel at this step aborts the save, the same as cancelling the file dialog.

The chosen size is stored in `m_saveSize`, which starts at `kSaveSize`. The next save then suggests it, and a direct `Save` call with an empty size uses it too, instead of the widget's size. I clamp with `expandedTo(kSmallestSave).boundedTo(kLargestSave)` even though the spin boxes already hold those bounds. A replaced `ChooseSize` in a test can return anything, and an extreme size could make a huge raster.

The wheel problem comes from the form's own handling. It passes wheel events to the focused control wherever the pointer is, probably through an application-wide event filter. ChartPane already filters the legend and its viewport, but a filter on the object runs after the application's filters, so it is too late. Application filters run last installed first. If I install a filter with `qApp->installEventFilter` when the legend is built, it gets the wheel before the form's filter does. The filter is a small `QObject` parented to the list, so it goes away with the list. It reacts only to wheel events on `m_list.viewport()`. It turns `angleDelta().y()` into lines using `QApplication::wheelScrollLines()` over 120, moves the vertical scroll bar by that many single steps, and accepts the event. It has to consume the event even at the top or bottom of the list. Otherwise a wheel at the end would fall through and scroll the table, which is exactly what this filter is meant to stop.

The chart interface also drops the `firstLines` argument from `SetData`. So `standingsShown` no longer needs to compare the folder before overwriting `m_folder`. It just passes the built data. The benchmark's call changes to match. The chart is expected to show a new table's first ten lines, with every legend item ticked. The existing race test changes accordingly: after a fourth race, "dee" is drawn with three points.

Tests should pin down three things. First, a save goes through the size step, the written file has the chosen size, cancelling the size step writes nothing, and the choice is suggested again next time. Second, with forty drivers in one race and focus on the table, three wheel steps over the legend viewport move the legend's scroll bar while the table stays where it was. Third, after a new race, every shown line and legend tick matches the new data.